When a query reads a WITH by its own name, an in-memory search, filter or browse on one of its text items is ordered and compared with a collation that may not be the server's. Rows can then come in a different order than the server gives, or match where the server finds none. The driver should use the table's own column collation when the query text says which column the item comes from, and raise a clear error when it cannot know.

Today _CollationOf picks a collation for a column in three steps. It uses the origin column's collation from the connection's catalog, asked once per connection and table. Failing that, it uses the collation the result's character set number names, and otherwise the server default. For a text item of a WITH, the origin table is the WITH's name, not a real table, so the catalog lookup cannot answer. The fallback collation is then only a guess, and the index built over it can order and match differently from the server. My plan is to resolve the WITH through the source query's text with NA_WithOrigin, using its SQL mode, and find the table column the item stands for. I put this in a const helper, _WithOrigin, that takes the stColumnOrigin.

When the text does not tell the column, I report it through a bKnown out-parameter and mark the origin bUnknown. I do not fall back silently. pclGetIndexOver then deletes the index and raises the kCollationUnknown site with the item and the logical name. Only text items should be affected, so binary, number and date items (charset 63) keep working. The test oracle also has to stop counting WITH items as 8-bit items. Tests should pin down three cases: a WITH column traced to its table uses that column's collation, an untraceable text column raises the error, and a non-text WITH column still gets an index.